On the bobbin pattern part of Form4, the small value boxes for the bobbin dimensions are too narrow. They need to be wider, one inch (1440 twips) each. The pattern and its boxes must still line up: the box under the hole stays centred, the box beside the flange sits close to it, and the tube's box and its "mm" label still fit inside the form's width.

The bobbin boxes all take their width from kSmallBox, now 1320 twips. Box 30 is centred under the hole, box 25 is hung off the flange's right edge, box 29 sits 240 past the flange, and box 27 sits 180 past the tube with its mm label kSmallBox further right. Widening to 1440 moves boxes 30 and 25 and box 27's mm label, but not box 29 or box 27 itself. Box 27's label would then start at 9900+180+1440, which is 11520, and that crowds the 12120 client width. So I narrow the tube from 3600 to 3240 and start it at 6480, so its right edge becomes 9720 and the label starts at 11340. I move the flange and hole right by 60 each. That keeps box 30's left edge at 2460 while its centre follows the hole to 3180. The flange's right edge becomes 4740, so I cut box 29's gap to 180 and it stays at 4920.

I prefer moving the geometry to putting offsets on each box, because the boxes are derived from PatternGeometry and should stay that way. paintBobbinPattern probably divides the tube into four sides and an overlap strip, so its proportions still need a look at the new width. A test should pin each box's rectangle and check that box 27's mm label ends within kClientWidth.